Some files can't be opened reliably: when a file name's bytes aren't valid UTF-8, the path the encoder receives can name a different file, or none at all. Such paths should be rejected up front, so that work never silently targets the wrong file.

Right now ToFileSystemPath converts the wxString with fn_str. It rejects an empty result and a result that doesn't decode back to the same text through wxConvFileName. After that it goes on to a check about replacement characters that involves stat. The round-trip test doesn't catch one case. When a name's bytes aren't UTF-8, the toolkit keeps them as private characters, and the round trip through the file-name converter succeeds. The encoder, though, receives its arguments in UTF-8, so what it sees is different bytes and therefore another file.

My fix is to also take path.utf8_str() and require that its length and bytes match the file-system bytes exactly, using memcmp, which needs cstring. I'm not trying to re-encode inside the encoder. Refusing the path is simpler and keeps the existing contract of returning false and leaving out untouched. The header comment needs to mention this new condition. A test should use a name containing invalid UTF-8 bytes and expect false. It should also check that an ordinary ASCII or valid UTF-8 name still converts. On a system whose locale isn't UTF-8, non-ASCII names will probably be rejected too, and that's worth confirming.